When a document's NUMCAB$ expression yields a count above the header-record limit (for example a total where a count belongs), saving quietly writes that many maximum copies of the note. Instead, the bad value should be reported with a syntax error, and nothing should be written.

Today header_count clamps the evaluated NUMCAB$ value into the range 1..kMaxHeaders. A count that is too small becomes one, and that is harmless. A count that is too large becomes the maximum, and the save then writes every one of those header records along with their lines. A value that large is almost certainly a faulty expression rather than a real request for that many copies, so clamping hides the mistake and leaves a large pile of data behind it.

I keep the lower clamp and drop the upper one. Any count past kMaxHeaders then joins the existing refusal path used when a count above one has no header_run. That path already reports "NUMCAB$=" with the value, sets *failed to a SINTAXERROR record and returns 0, so the user sees the actual number. I extend the comment to say this. A test should set the count to 2000, save a note, and check that the transcript shows NUMCAB$=2000, that no headers or lines were written, and that the customer balance stays at 0.00.